The spoken result and the screen reader's reading of the result box drop commas by different rules. The spoken result removes every comma from a number, while the box drops only commas between digits. Both should hear a shown result the same way, without its grouping commas, so "8,000" is not heard as eight.

Today `spokenResult` takes the answer text and checks whether it starts with a digit or a minus sign. If it does, it strips every comma before appending the unit from `Combo4`. The accessible wrapper for read-only line edits has its own, narrower rule in `dropped`: only a comma with a digit on each side is a grouping comma. So the two paths can disagree on a comma that is not between digits. I want one rule, kept in the kit beside the accessibility code as `isGroupingComma` and `withoutGroupingCommas`, with both `dropped`/`heard` and `spokenResult` using it. A second copy of the loop in the window would drift again.

I apply the stripping before the number check. That cannot change the check, because a comma at index 0 is never a grouping comma: the first character and emptiness stay as they were. It does mean a message is now also spared digit-flanked commas, which matches how the box reads it. A test should pin down that "8,000" and "1,234.5" are spoken without commas and with the unit, that a comma not between digits survives, and that a message gets no unit. The paste parser's comment should note that it stays stricter than this rule.